The two queries that read payables/receivables entries and cheques for the financial import build their SQL with nearly the same code. Each checks which sides (payments, receipts) are wanted, finds the plain or batch table for each side, records it, builds the per-side SELECTs, appends the user's filters, and joins everything with UNION and an ORDER BY. A third query repeats the filter-appending step too. This duplication makes a fix to one path easy to miss in the other. I want a single shared path for this work, and the generated SQL, parameters and table lists must stay exactly the same.

Today ConsultaPagarReceber and ConsultaCheques each walk P then R, skip a side when pagamentos(tipo) or recebimentos(tipo) says it is not wanted, and call tabelaDoTipo with hard-coded names. Those names are TbLanPag/TbllPag and TbLanRec/TbllRec in one function, and TbChqPag/TbclPag and TbChqRec/TbclRec in the other. They push the found table name into c.tabelas and build their blocks. When at least one block exists, they set c.sql.texto to the blocks joined by "\nUNION\n" plus an ORDER BY. The only real differences are the table names, the block bodies and the ordering columns. The names also follow a pattern: a plain prefix and a batch prefix, each followed by "Pag" or "Rec".

I'll pull the shared skeleton into a file-local helper. It takes the two prefixes, the lot, the kind, and the ORDER BY columns. It also takes a callback that receives the side letter, the resolved table name and the flag tabelaDoTipo returns as its second value. The callback returns a list of blocks, because the payables query produces two blocks per side (settlements first, then provisions) and the cheques query produces one. Returning a list covers both without special cases. I'll use std::function rather than a template. It is file-local, called twice, and readability matters more than inlining here. That means including <functional>.

The repeated "if filters are not empty, append AND plus the filter text" step becomes a small helper that returns the text with the filters attached. I'll use it in both block builders and in ConsultaPreparados, where it currently mutates c.sql.texto in place. Assigning the helper's result back keeps the same text. The VIN_LCT clause and the ORDER BY still come after the filters there.

Some behaviour has to stay exactly as it is. The order of sides stays P before R, and within payables the baixa loop stays true then false, so the UNION text is byte-identical. c.tabelas gets a table only when tabelaDoTipo finds one. If neither side yields a table, c.sql.texto is left alone rather than set to an empty UNION. The callbacks capture by reference, so junta(c.sql, condicao) and the LOTECHQ parameter insertion still land on the same CondicaoSql. Those side effects happen while the callback runs, so parameters are only added for sides whose table exists, as before. The cheques lot clause still requires both the second flag from tabelaDoTipo and loteOrigem > 0.

Nothing outside this file should need to change for the refactor itself, since the public functions keep their signatures. Callers that read c.tabelas and c.sql probably see no difference, though I'd still look at them. The import test helper that dumps the journal is being tidied alongside. It now builds each "number origin record reduced-debit" line in SQL, with IFNULL on CRD_LCT, and that shouldn't affect what the queries here produce.

For tests, the valuable check pins down the generated SQL text, parameter map and table list for each combination of kind. That means payments only, receipts only and both, with and without a batch origin and with and without filters, compared against the current output. Cases where one or both tables are missing matter too: the tables list must shrink accordingly and the SQL text must not be touched when nothing is found. The existing end-to-end import tests should keep passing unchanged, which is the real evidence the refactor preserved behaviour.